A JPEG whose frame header declares a huge size, say 16000 by 16000 in a file only a few hundred bytes long, still gets the decoder to allocate a buffer for the full image before decoding fails. A declared size should be believed only as far as the file's bytes could plausibly fill it. Otherwise tiny damaged or hostile files cause huge allocations.

Today readJpeg reads the header and rejects a size only when a side exceeds INT32_MAX or when CSoftwareImage::fits refuses R8G8B8 at that width and height. A few hundred bytes that declare 16000 by 16000 pass both checks, so a full-size pixel buffer gets allocated before decoding runs out of data. The PNG decoder and the raw part reader have the same gap. I want one shared rule in DecodedImageLimits that all the decoders use. It caps each side, and the test comment gives 16384 as the drivers' largest. It also caps pixels per byte of input, with each format passing its own ratio, kMaxJpegPixelsPerByte here.

To use that rule I need the number of bytes still in the file. I take getLength() minus getPosition() at the top of readJpeg, before libjpeg consumes anything. Once the header is read, the position no longer tells me how big the file is. The old INT32_MAX guard should go into the shared check, and that check probably still has to honour fits. The tests should cover two cases: 16000 by 16000 in the baseline fixture, and 20000 by 16, which is a side too long even though the area is small. Each must fail to load, and the largest allocation during the attempt must stay under kSmallFileAllocation.